The simulator's --port option builds its own path for the ports-folder entry, copying the rule the serial control opens by. That rule now lives in the port-mapping reader, and userConfigHome is being retired, so the two can drift apart. The simulator should place its link exactly where the monitor will look for port n.

Today, when --port is given, main parses the number with portNumberFromText and rejects anything not positive. It then concatenates userConfigHome() with "/commtest/ports/com" and the number to get o.linkPath. A comment says this is the entry deviceForPort looks for first. That copy of the rule is a liability. portrules is losing userConfigHome and deviceForPort, and portsFolder/entryPath in the mapping module become the one definition of where an entry lives. So the simulator would no longer build, and even if it did, it could still disagree with the monitor.

I'll take the entry from readPortMapping(*n) and include port/portmapping.h. That gives the path readPortMapping and deviceFor use. I don't recompose it from portsFolder, because readPortMapping's overload without a config home probably resolves the home the same way the monitor does. I only use `entry`, which readPortMapping sets before looking at the file, so an entry that is missing or stale doesn't matter. A test should check that the simulator's link is the path that the monitor's "mapped in" line reports for the same port.